The chains-header code in the processing layer can only speak through a window. It calls message boxes directly, even in an allocation-failure path. It takes a window in places where it never uses one, and it pops up the diagnostic dump itself. That ties the processing code to the UI, so it cannot run headless or be checked in tests. Failures and the dump should go through the project's reporting channel, and the dump should come back to the caller as a value. The dump text itself and its size cap must stay as they are.

Today four entry points in the chains file take a `Window&`, and the file calls `window.messageBox(text, caption, kMbOk)`. This happens in three places:
- `getChainsHeader`, when the header or one of its three blocks cannot be allocated (the blocks go through the small `fail` helper, which also deletes the header);
- `addToChainsHeader`, when it gets a null header;
- `aboutChainsHeader`, which builds the dump and shows it.

`freeChainsHeader` takes a window only to ignore it. So none of these four functions can be called without a UI object, even though the only thing the file wants is a sink for a text plus a caption. The neighbouring rest-error code and the layered-search dump are being moved the same way, onto a reporter with `report(text, caption)`. The header for this file switches from including the window header to the report header, so this file has to follow.

The change in the failure paths is mechanical. `fail` and the two public functions take a `Reporter&` and call `reporter.report` with the same message constants and captions. `kMbOk` disappears because a reporter has no button style. I leave the ownership rules alone: on failure the passed-in header is still deleted and null returned. The header comment now also says that the failure is reported.

`freeChainsHeader` loses its parameter outright rather than gaining a reporter it would never use. Its comment now says null is accepted and 1 is returned, which `delete` on null already guarantees.

For `aboutChainsHeader` I considered simply passing a reporter in, mirroring the search dumps. But the dump is not an error; it is a display the caller asks for. So returning a `Message` with the text, the caption and `MessageKind::kPlain` lets the caller decide where it goes. Taking `const ChainsHeader&` moves the old silent null check to the callers. Each call site needs a look: any that may hold a null pointer must test it before dereferencing, otherwise it would crash instead of doing nothing.

`chainsHeaderText` currently snprintf's into a fixed 96-byte `piece` and appends `length` bytes. If a piece ever came out longer than the buffer, that append would read past the buffer. Today's formats probably fit, but the safety rests on a size guess. Building each piece with `formatText`, which returns a std::string, removes the buffer entirely, and the `add` lambda then takes a string. The rule stays the same: a piece is appended whole while the total stays within `kChainsDumpLimit`, and the first piece that does not fit marks the text full and stops everything after it. Literal pieces like the title line and newline can be passed directly. The old check for a negative `length` (an snprintf error) has no counterpart any more, which is fine because a string has no error return. The same string-based `add` replaces the varargs `BoundedText::add` in the search dump, so the two dumps behave alike.

Beyond the call sites of these four functions, anything that built a `Window` just to pass it here can drop it. Tests should use a recording reporter and check three things:
- `addToChainsHeader` with null reports `kChainsHeaderUndefined` under `kAddToChainsHeaderCaption` and returns 0;
- `freeChainsHeader(nullptr)` returns 1;
- `aboutChainsHeader` returns the caption, plain kind and exactly `chainsHeaderText`'s output.

For the dump, a header with many pretenders and pulses should produce text no longer than the limit that ends on a whole piece. A small header should produce the exact expected lines.